Answering a question freezes the whole game. After a right answer the flash and then the hit sound block the thread, and after a miss the miss sound plays to its end while nothing else can run. The window cannot repaint and clicks cannot be handled during that time. The game should stay responsive through these pauses. The flash and the sounds should still last as long as they do now. Input that arrives in the meantime should be handled once the pause is over. The tests have to keep working against the new behaviour.

Today the session gets three seams: a CuePlayer, a Hold and a RandomSource. The shared test double, RecordingSeams, implements all three. Its play records the sound and appends " wait" when the caller asked to wait for it. Its hold records "hold N" and then runs onHold, a hook a test uses to slip a clock tick into the middle of a flash. GameWindow and GameSession both take the Hold seam. Holding the thread is exactly what makes the UI freeze, so the Hold seam has to go, and waiting on a sound has to go with it.

The session will time its own holds with a single-shot timer, holdTimer, and keep the current state in a Hold enum. The player only starts a sound and returns how long it lasts, so play loses its wait flag and returns a std::chrono::milliseconds. I could have kept a Hold-like interface that schedules a callback. But a QTimer inside the session fits the other clocks it already owns, and the tests can already reach it with findChild. The recording double needs lengths that tell sounds apart, so I derive one from the data's size, dividing it by 22. The record then holds only sound names, with no "wait" or "hold" entries, and cue loses its wait argument.

The tests can no longer rely on time passing inside a call. A right answer starts the flash, and when the flash ends the hit-sound hold follows, so one holdEnded is not enough. An endHolds helper calls holdEnded until hold() reports None. The window fixture stops its timers by setting a huge interval, so that logic moves into a shared stopTimeFor, and the session fixture now calls it too. GameWindowTest's answer ends the holds after its click, so window tests keep seeing a settled game. The window is now built with two seams instead of three. Any other place that constructs GameWindow or GameSession probably needs the same change.

The session tests should pin down what happens during a hold. A miss's sound and a hit's sound should appear in the record with no hold entry between them. A clock tick that comes due while the flash shows should still end the game. Clicks, repeats and stopping the clock during a hold should wait for the hold's end rather than being lost.